Ripping a track runs slower than it should. The main thread wakes often while waiting for the rip to finish, and it also polls progress itself, which stalls on a block read. The rip should run at full speed while the progress display still updates and Ctrl-C still stops the rip.

Today TrackRipper::Rip loops until FDone or Failed(). Each pass waits on the main thread for up to 100 ms, checks for an interrupt, and then, if the sink is still Busy(), calls Display.Update with FSink->Progress() and AudioSeconds(). Two things in that loop slow the rip. First, asking for Progress() probably has to wait for the current block read to finish, so the main thread blocks behind the worker. Second, the frequent timeout wakeups seem to make the scheduler move the worker between cores, and that costs measurable throughput.

Progress events already wake this wait, so I drop the polled update and let the display be driven only by those events. Before that I need to confirm the event path really calls Display.Update. I also raise the timeout to 500 ms, since it now only matters for a slow drive. One edge case remains: the interrupt is still checked only when the wait returns. A test should pin down that the display keeps advancing during a rip and that an interrupt still stops FSink without a long delay.